The table-driven control rows only know sliders, spin boxes, combo boxes, radio pairs and labels, so pages such as cooling, power, uniformity and tile matrix still need hand-written widget code. They need check boxes, checkable group boxes, a spin box showing hundredths as a fraction, a read of the input source, combo items that depend on the display's maximum, and rows that can only be read after the row before them. A write that is followed by a page re-read is also folded into one write sequence. These pages should be described by rows like the others.

Today each row has a `control_kind` of slider, spin box, combo box, radio pair or label. `read_operation` covers VCP and power reads but has no input source read. `radio_on` decides "on" by a threshold: at or beyond `on_value`, seen from `off_value`. `write_sequence::set_save` means "set, save", and its comment says the page is then read again. That mixes two separate things, the wire sequence and what the dialog does afterwards. So a row cannot ask for set-then-save without a re-read, and it cannot ask for a re-read after a different sequence.

I am pulling the follow-up out into its own `after_write` field with three values. `nothing` is the default. `page_refresh` makes the status line the one from the read. `page_read` reads the page's rows again on the same link and keeps the write's status. `set_save` now means set, then save only when the set succeeded, with nothing read back. Every current user of `set_save` still needs a look, because the re-read it relied on must now come from `then`. I am also moving the enumerator, which changes its ordinal. That probably matters nowhere, but I should check.

The new row fields default to off, so existing rows keep behaving as before:
- `refresh_after_update` and `job_when_not_one` control how changes are written.
- `needs_previous`: the reader copies the earlier row's failed status instead of reading.
- `always_enabled`: a failed read does not disable the widget.
- `on_exactly`: makes `radio_on` an equality test, for check boxes where only one value means on. Check boxes reuse `radio_on` through the binder.
- `items_from_maximum`: rebuilds the combo items at each read.

Around this, the reader gets the input source case and stops clamping combo values. A check box value above its maximum becomes an empty range. The binder shows and reads the check box and hundredths kinds, and the dialog handles page extras and `run_jobs` closing immediately.

Tests should pin down several things. `radio_on` must give the same answers as before when `on_exactly` is false, and match only `on_value` when it is true. A `needs_previous` row must report the prior row's status without reading. A check box reading beyond its maximum must be neither on nor off. A combo value must not be clamped. A `set_save` row must not read back.